The five-card table beside the charts is drawn by hand in more than one place. This chapter's card tables and the snowball chart's sorted card list each declare their own private column struct and repeat the same loop: maroon bold heads, then one row per card with the first column bold. The copies can drift apart, and any fix to how the list looks has to be made twice. I want every card list drawn through one common path in the shared chart code. Each table should keep its own columns, positions, font size and translation context.

Today `cardTable` in this file takes a span of a local `Column` struct. It draws each head with `makeCell(text(...))` in maroon, bold, with the column's alignment plus vertical centring and a trailing `false`. It then walks `ch6::kCards` and fills a four-cell array per card: name, `aprText`, and `dollars` for balance and payment. It lays out `textCell`s every `step` pixels and stops at whichever is shorter, the columns or the cells. The snowball chart file has a near copy of the struct and the loop. It differs in formatting and also sets an object name on each cell. The duplication is the whole problem.

I'll move the column struct into the shared chart header as `CardListColumn` and add `MakeCardList` beside `RowArrow`. It takes the parent, a translation context, the columns and a prepared list of string rows, and returns the labels row by row. I'm choosing to have callers build their cells as strings rather than passing a formatting callback. Each caller formats money differently: this file uses `dollars`, the snowball list rounds balances to whole dollars. Plain strings keep the helper ignorant of both. Returning the labels lets the snowball chart keep its `List<y>_<i>` object names without the helper knowing about them. Heads get translated inside the helper with `QCoreApplication::translate(context, head)`. So this file passes "quenmark::TChapter_006", matching the `QT_TRANSLATE_NOOP` entries in `kBigTable` and `kSmallTable`. Those tables only change their element type.

One thing needs a look. The shared helper uses `textCell` for heads, where this file used `text`, and it passes no trailing `false`. I have to check what that argument and `text` versus `textCell` do, in case the look of the head or cell labels shifts. The min-of-columns-and-cells bound carries over, so a table with fewer columns than cells still works.

A test should pin down, for both the big and small tables, that there are four heads at `headY` and five rows starting at `firstRow` spaced by `step`. It should check the positions, widths and alignments from the column tables, that only the first column is bold, and that the head text is translated in the right context.